The workbench tests have grown long, and much of what they check belongs to other suites. They recheck command enable and check states, key-file message wording, the stored font, and page-break counts when printing. One test builds a fresh workbench for each of several special files (FIFO, /dev/zero) just to confirm that an unreadable first argument is reported. A failure often shows one value when several related ones matter. I want these tests to cover only the workbench's own start-up, opening, options and printing, with related facts checked together, so that they run faster and fail more clearly.

Today the workbench suite checks each fact in its own assertion. StartsAsAnUntitledMbPage checks the program folder, the status text, the lock panels and that there are no messages, each on its own line. It then loops over about a dozen commands to check their enabled and checked states. CommandLineOpensOnlyTheFirstFile also checks that bCompile is on and bLink is off. AMissingKeyFileIsReportedAndStartUpCompletes checks the "Can Not Locate KeyFile:" prefix, and the options test reads back bench.options().font(). The print test counts "new page" calls with std::count. None of these is about how the workbench fits its parts together. They are the command states', key file's, options' and printer's business, so they belong in those suites. Each should get a look there before I drop it here, so the coverage moves rather than disappears.

The heaviest case is AnUnreadableOrEmptyFirstArgumentLeavesAnUntitledPage. It needs a HangGuard and makeSpecialFiles, and it builds a separate WorkbenchPorts and Workbench for each row. All of that only shows that a first argument naming nothing readable gives "Cannot open file …". That is the same path a file dialog takes, so it is the page commands' test, and the comment I leave should say so. What is specific to the workbench is that an empty first argument is skipped: no message, one "Untitled" tab, the untitled caption, an empty editor, and the pending message calls still made. I keep just that as AnEmptyFirstArgumentIsPassedOver, running on the fixture's own bench through start(). With the special files gone, so is the support/special_files.h include. With std::count gone, <algorithm> can go too.

For the checks that stay, I group related values into one std::tuple comparison. A failure then prints every value at once, and the test reads as a single statement of the resulting state. This covers the start-up folder, status, locks and message count, the raised window with its message, the loaded text, tabs, extension, status and emptied command-line file, and the missing key file case. It also covers the failing start-up step (applyKeyWords, the key word list, tabs, text, status panel 1) and the print progress with the released memoToPrint. I keep separate assertions where a check has its own message or a distinct meaning, such as the failing-step message list and the paragraph runs after prepareParagraphs.

The tuple forms need care. Inside EXPECT_EQ, braces do not shield commas from the macro. A vector literal is safe inside the std::tuple( … ) parentheses, and I keep it there. Sizes compare against 0u or 1u so the types line up. String-literal elements compare with std::string through operator==. nullptr sits opposite the memo pointer. charCount() and keyword count() compare against plain 0.

A few points are worth a second look. CommandLineOpensOnlyTheFirstFile no longer checks the caption, but the tabs vector and the status still name first.MB, so losing it costs little. The empty-argument test still writes ignored.mb as the second argument, so it still shows that later arguments are ignored. Dropping the "----- Options -----" banner is cosmetic.

What the trimmed tests should pin down is the workbench's own outcome. An untitled mb page starts with sane panels and no messages. Only the first command-line file opens, and loading it is not an edit. An empty first argument leaves an untitled page quietly. A missing key file gives one message and start-up still completes with no keywords. A failing start-up step is reported while the key file and given file still load. Printing and preview release the memo.